Several places draw the next number from a one-row counter table (billing numbers, SOA numbers, IPD control numbers, certificate numbers, charge-slip numbers and the generic server-side draw), and each does it in its own way. The charge-slip path reads the counter and then writes it back, and the billing-number path fills the patient from a subquery on the counter. These number series must never hand two workstations the same value, and they should all treat an empty table or a null counter the same way. I want one shared way of drawing a counter that every caller uses.

In the account-status procedures, the billing number is assigned inside a transaction. The code first checks that the patient row exists and that BillingNum is null. It then runs UPDATE Billing..tbBillingNumCounter SET LastNum = COALESCE(LastNum, 0) + 1. If no row changed, it inserts a row with LastNum 1. Finally it sets the patient's BillingNum with a subquery against the counter table. The same increment-or-insert logic appears, with small variations, in the SOA number procedure, the inpatient account actions' private nextOf, and the server's drawNext. GetChargeSlipNumber is the odd one out: it selects LastChargeSlipNumber, works out the next value in C++, and then writes it back. That read-then-write leaves a gap between the read and the update, which the other copies avoid.

I will put one drawCounter(connection, table, column) in the db layer and have every one of these callers use it. The alternative would be to fix each copy where it stands, for example by moving nextOf into a shared header. That still leaves different styles and different transaction handling in each place. The server's drawNext opened its own transaction so it would nest in the caller's. Whether the shared helper does the same still needs a look. The account-status caller already holds a transaction, so it works either way. For the billing number, I will take the value the helper returns and bind it as a parameter, rather than reading the counter back through a subquery. The patient update then writes exactly the number this call drew.

Edge cases to keep are the ones the old code handled. An empty counter table gets a row starting at 1. A null counter value is treated as 0, so the first draw gives 1. A patient with no matching row, or one who already has a BillingNum, must not consume a number. That stays true because the draw happens only inside the existing eof/isNull guard. A rolled-back transaction should probably not keep the increment, as the old server comment promised.

Beyond the billing-number path, every other caller has to switch over. The SOA procedure keeps its SOA prefix and zero-padded formatting. The IPD control-number and certificate functions in the inpatient account actions lose their private helper. The server's drawNext becomes a thin wrapper that returns a one-row recordset named after the column. GetChargeSlipNumber calls the helper on the session connection. Each file gains the db/counter.h include. In the HBPSSheet procedure I will also let the formatter reflow the notice query and the order table; its behaviour stays the same.

Tests should pin down the following. An empty counter table yields 1 and creates the row, and a null counter also yields 1. Successive draws increase by one. A patient without a BillingNum receives exactly the value drawn, while one who already has a number keeps it and the counter does not move. Rolling back the surrounding transaction leaves the counter where it was. The charge-slip and SOA numbers should also keep their existing formatting on top of the drawn value.